The lighting cache tests are slow. Each test builds several lighting sets, and every set runs the irradiance, prefilter and BRDF passes at their full sample counts, which are in the thousands. One set then takes seconds, and these tests build dozens, so this one suite takes a long time to run. What the cache does with a set (storing it, restoring it exactly, refusing broken entries, removing stale ones) does not depend on how many samples the passes take. The tests should run quickly and still check that cache behaviour in full. The quality of the real sample counts stays covered by the lighting tests.

Every LightingCache test sets up a ScratchDir, switches into it with gltest::ScopedWorkingDirectory, writes a panorama, and calls loadEnvironment one or more times. Each call runs the three lighting passes with the shader sources in assets/shader inside the scratch folder. Those sources loop thousands of times per texel: irradianceMap.frag and preFilterer.frag use 4096u, and brdf.frag uses 512u. With dozens of sets across the suite, almost all the time goes to sampling, and none of the cache behaviour under test depends on it.

The cache only sees a finished set. It checks the key and the XXH3-64 hash and compares texels. Because the tests compare what was restored against what the passes produced in the same scratch folder, lower sample counts leave every assertion meaningful. The key includes the programs' sources, so entries made by the cut-down shaders belong to those shaders alone. They cannot be confused with entries for the real programs, and a test that compares against its own earlier run stays consistent.

One option is a test-only switch in the renderer, such as an environment variable or a uniform for the sample count. That would put test code into the product and change what gets hashed. Another is to lower the counts in the real shaders, which would hurt image quality. I prefer to rewrite the scratch folder's copies of the three shaders. Each test already has its own working directory holding those files, so a small helper, quickenLightingPasses, can read each file with readBytes, find the count literal, replace it with 16u, and write it back with writeBytes. The production shaders stay as they are, and the lighting tests keep checking results at the real counts.

There is one risk. If someone later changes a shader's count or reworks the loop, a silent search would do nothing and the suite would quietly turn slow again. The helper therefore asserts with ASSERT_NE that each literal is found, and the failure message names the file and the count it expected. Because ASSERT_NE only returns from the helper, the calling test carries on, but the failure is still recorded. The search replaces only the first occurrence. That is enough only if each literal appears once in its file, or if its first appearance is the loop bound; I still need to look at each shader to confirm which holds. The pairs are stored as a fixed array of std::pair, which needs <utility>.

The helper must run after the working directory changes and before the first loadEnvironment, since a set built before then would use the full counts. That includes the unwritable-folder and broken-entry tests, which compute the expected set with the cache off. In every test it goes straight after the ScopedWorkingDirectory line. ARefusedPanoramaIsNotKept may never reach the passes, but calling the helper there too keeps the setup uniform and costs nothing. The tests that bake entries, AStartReadsTheBuildsEntriesFirstAndNeverWritesThem and TheBuildKeepsOneWholeEntryPerNameAndKind, also build sets and gain from it.

The helper needs no separate test of its own. The existing assertions in each test still decide pass or fail, and the helper's own check turns any mismatch in a shader's sample count into a clear failure. What I want to see is the suite still passing, now in a fraction of the time.